Nothing checks the words the recruit info screen uses for a 0–100 rating at the edges of each band. A slip in one boundary, such as 80 versus 79, could give a recruit the wrong word unnoticed. Those edges need a test.

QualityWord maps a 0–100 value to a word, and the band changes at each tenth. From the top, 90 and up is "Excellent", then "Terrific", "Very Good", "Pretty Good", "Good", "Decent", "Fair", "Poor", "Lousy", and 0 to 9 is "Terrible". An off-by-one at any cut, using > where >= belongs, would move a single value into the neighbouring word. The screen would still look plausible, so nobody would notice. I want every edge pinned down, not a sample value from the middle of each band.

I'll write one table-driven test with both ends of every band: 100 and 90, 89 and 80, and so on down to 9 and 0. Each check uses EXPECT_STREQ and reports the value on failure, so a wrong edge names itself. This goes next to the existing RecruitInfoBrowser tests in the same namespace. Values outside 0–100 are left alone, since the band edges don't settle how they should behave.